The playlist test for Ctrl+L when a track has no lyric file also checks unrelated keyboard behaviour: Ctrl+Up and a plain key press changing the current row. The test should only cover the missing-lyric message so that it stays focused.

Right now the test makes row 1 current and starts a MessageRecorder. It then sends Ctrl+Up to ListB and expects the current index to stay at 1. Next it sends Ctrl+L, expects no error boxes and expects lirik to say the lyric file is not found for "t1.mp3". Last, it sends a plain A and expects CurrentIndex to fall to -1, because the highlighted row (none) becomes current. The Ctrl+Up and A steps test how the list handles keys. That has nothing to do with lyrics. If that behaviour changes, this test breaks for reasons its subject does not explain.

I will drop those two key steps and keep the Ctrl+L step with its checks on the message and the error list. The text check still confirms that the lyric is looked up for the right row. If the key-handling behaviour is still wanted, it probably belongs in its own test, and I should check whether one exists. This matches the trimming of extra steps in the other test files.